When several processes share one INI store, a save can still overwrite another process's change. The problem comes up with a value the user left alone. The saver checks whether the file still holds what it last saw at the moment each save call runs. The batch is only written to the file later, when the files close. If another process commits a new value in that gap, this saver writes its stale copy over it. A value this process did not change must never replace one that another process wrote, however the saves interleave.

Today `WriteChanged` makes one decision up front for both modes. It looks up what this saver last knew of the token. If the owner's text equals the known value and `StoredText(Token)` no longer matches what was stored then, it skips the write. Otherwise it calls `Write`, which runs either the INI lambda or the registry lambda. In INI mode, `StoredText` reads the file as it looks now, batch edits included. The write itself is only an edit queued in the batch, and it reaches the file when the batch commits. So the check and the write happen at different times. Another process can commit between the `save*` call and `closeFiles`, and the queued plain `WriteString` then puts the old value back.

The fix is to move the decision into the commit, where the file is read under its lock and rewritten. `IniFile` gets a conditional write that checks, inside the `Change` edit, whether the document still holds the seen value. An empty optional means the key must be absent. When the value is unchanged, the saver passes `known->second.stored` as the seen value. When it changed, it does a plain `WriteString`. I could instead re-check `StoredText` just before committing, but that only narrows the gap. Holding the file lock for the whole saving session would block other processes far too long. The registry has no such batch, so that path keeps the old early check followed by `toRegistry`, with a refused write still dropped.

The INI path now needs the text and the seen value rather than an opaque lambda. So I drop the `toIni` parameter and the `Write` helper, and INI always writes text. Integers go through `QString::number`. Bools become "1" or "0", which matches what `WriteBool` documents. The validation that `WriteString` did moves into a shared `CheckStorable`, so the conditional write still refuses line breaks and bad names. `WriteSettingsOrReport` wraps both INI writes as before.

There is a subtle point about memory. In the unchanged INI case I return before `Remember`. The outcome is only decided at commit, so recording the batch-visible state now would probably claim knowledge the file may not end up holding. What this saver saw stays what it knows. The changed case and the registry case still call `Remember`. The header comment and the `WriteChanged` declaration both need updating.

Tests should pin down the following. The IniFile test covers a conditional write decided on the file as the commit finds it: one key kept when another process rewrote it after the batch, one taken when it still matched, one added when seen is absent and the key is absent, and one skipped when seen is set but the key is missing. It also checks that line breaks still throw. The saver test covers an unchanged title not being replayed over a change committed before `closeFiles`, while the changed `Top` still lands. A multi-process test with pipe-paced rounds should show that no process's value is lost.